In the gradient-highlight button skin, disabled buttons are drawn with a much fainter outer border and fainter corner rings than every other state. The outline should stay just as strong when a button is disabled as when it is normal, hot or pressed, so disabled buttons keep a clear edge. The face and column gradients should still dim as they do today. Only the border and the corner rings should change.

In paintGradientHighlight, the face, left-column and right-column offsets change with in.state, and so does borderOffset. It is -96 by default, and the Disabled case sets it to -48. That halved value goes to border() and then, through a local alias named border, to cornerRings as two thirds, a half and a quarter of it. So a disabled button gets both a lighter outline and lighter corner rings. The fix is to stop varying the border offset by state. I'll make it a single constexpr, BorderOffset, fixed at -96, with a comment saying it applies to every state including disabled. I'll remove the Disabled assignment and use the constant directly in the border() and cornerRings calls.

I could simply delete the borderOffset = -48 line and keep the mutable variable. But then it still looks like something a state branch is meant to change, and the next edit could put the halving back. A constant makes the rule clear. It also lets me drop the local named border, which shadows the border() function and is confusing. The integer division results are the same as before for the normal case. The disabled face and column values stay as they are, and so does the focus outline, which only draws in Normal. A test should render a Disabled button and a Normal button and check that the outer border pixels and the corner-ring pixels match, while the face pixels still differ.